When several voices sound, the synthesiser adds each voice's finished block into the output buffer one voice after another. Each voice makes its own full pass over the output channels. When a voice renders on its own, its block is written into scratch buffers and then copied into the output in a second pass. All this memory traffic over the output is wasted work on the audio thread.

The output should be built in one pass instead. The samples must stay bit-for-bit what they are now: same rounding, same handling of a buffer marked clear and of mono output, and silent voices must leave the buffer untouched.

Right now the split path in renderVoicesSideBySide calls finishBlock (left, right, replaceLeft) once per sounding voice. Each call runs amplifier and pan over the filtered block and adds the result into both channels. That is one sweep of the output per voice. A voice that producedSilence still gets finishBlock (nullptr, nullptr, false). The first voice that sounds into a cleared buffer is copied into the left channel, and getWritePointer (0) drops the cleared mark. The unsplit path is worse: processBlock fills leftBuffer and rightBuffer, and addRendered then adds them with addFrom in another pass.

The fix I want keeps the per-sample order of additions and changes the loop order. A static finishBlocks takes all the split voices and, for each output sample, adds their products in the given order. That makes every sum round exactly as it does voice by voice. Summing the voices first and adding the total to the buffer would be cheaper still, but it changes the association of the floating-point sums, so the output would differ. The unsplit path gets addBlock. It points the pan's destination at the caller's outputs, so applyPan writes the final sum directly. panRun already switches on a template flag, so I can widen that flag into a write mode. The modes are: products into scratch, add stereo, replace-left stereo, add mono as (left + l) + r, and replace mono as l + r. The mono forms follow what addFrom of the left scratch and then the right scratch would produce when right is null.

Edge cases decide whether the output stays exact. Silent voices must write nothing, and replaceLeft must pass to the first voice that actually sounds. finishBlocks returns whether any voice sounded, so the caller clears the mark only then. A buffer that nothing sounded into keeps it. Stretches where a block would have left zeros in the scratch buffers need writeSilence. Adding a zero is not always a no-op: a -0 in the output becomes +0. With replace, the zero has to be copied. Marking the pan pointers __restrict assumes the caller's channels never alias the voice's own buffers or each other. That probably holds for a juce::AudioBuffer, but I should confirm it.

The header changes too. finishBlock loses its output arguments and only fills the scratch buffers, for the fallback path that still calls addRendered. The Synthesiser needs a splitVoices array, filled during renderUpToFilter, to pass to finishBlocks. It also needs a forward declaration of PelmontVoice. The voice gets the destination state and destination pointers, and the scratch destination must be restored after every addBlock.

A test should render identical setups through the old route (scratch buffers plus addFrom) and the new one, and compare the results bit for bit. It should cover one and many voices, silent voices in first and later positions, a cleared and an uncleared buffer, stereo and right-null mono, blocks up to maxBlockSize, and stretches of silence inside a block. It should also check that the cleared mark survives when no voice sounds.